In high contrast and dark looks the calculator still opens pop-up menus and warning boxes in the desktop's colours. In high contrast, the menu's current entry can end up at a low contrast ratio. The title line's buttons also turn the same fixed pink when held, whatever the look. In the default look nothing shows where keyboard focus is.

These should follow the chosen look and stay readable. The focus should show on both the light panel and the dark bezels without ringing the entry line.

Today LookColours carries a single focus colour and width. The default look leaves them unset, so it draws no ring. FocusRing keeps only target_, colour_ and width_. A ring in one colour cannot stand out against both the light panel and the dark bezels, so I add a halo colour drawn along the ring's inner edge. The entry line already has a caret, so a ring there is noise. A ringTextFields flag lets the default look skip text fields, and the other two looks keep ringing them. TitleButton hard-codes QColor(255, 92, 92) on press. I add a titleButtonPressed colour per look and a setter on the button, keeping that pink as the default look's value.

Menus and message boxes are drawn by the style, not by our widgets, so they need a palette set on the window itself. I add StyleBox(window, look). It does nothing in the default look, so the desktop's colours stay. Otherwise it sets every colour group from the list colours. In high contrast the bevels and frames use only the text or background colour, and disabled entries get a readable grey. ShowWarningBox takes a look, defaulting to kDefault so existing callers still compile, and the menu and About callers probably need the same call.

The test samples pixels for each look: held title buttons, the menu's plain and selected entries, the warning box's text and button, and the About labels. It checks the least contrast in each.